When `apply` runs a mod, it stops at the first fault. Someone fixing a large mod has to rerun once per mistake. It also cannot read a mod piped in as `-`. A successful apply says nothing at all: not how many values changed, not how many files were written, not whether backups were kept. Changes are listed only under `--dry-run`, never with `-v`.

What is wanted:
- Report every fault of a refused mod in one run, capped so a broken file doesn't flood the terminal.
- Print warnings the mod produces even when it applies.
- Accept standard input as a mod, given once only.
- End each run with a one-line summary of what changed and what was saved.

Today `isModFile` accepts only paths ending in `.toml`, so `-` fails the check in `runApply` and is rejected as neither a mod nor a patch. `applyMod` calls `applyModText` and throws a `Refusal` built from the single `applied.refusal`. The change list is filled only when `options_.dryRun` is set, and the patch path calls `listPatchChanges` only in that case too. After `saveGameFiles` succeeds, `runApply` just returns. When nothing changed, it returns silently.

The mods side is being reworked to check each record on its own and collect every fault into `refusals`, with `refusal` still holding the first one. It also gains `warnings`, and `changeCount`, which is filled whether or not the changes are listed. `applyModText` now takes a detail struct saying whether to build the `changes` and `assigned` lists, because a huge mod would otherwise produce huge lists the caller may never use.

So the command should pass that detail rather than always asking for everything. Changes are wanted only when listing, which means dry-run or verbose, so I add a `listing()` helper and use it in both the mod and patch paths. Assigned values feed the later-wins warning. They are needed only when another file follows (`laterFiles`) or an earlier file has already set something (`setBy_` not empty); otherwise `noteAssigned` has nothing to compare against.

For refusals I hand the whole list to a shared describer with a cap of 50 faults, one line each, prefixed by the path. Warnings are printed through `warn` before any refusal is thrown, because they are given even for a refused mod.

Standard input needs a readable name in messages, so the path is swapped for the display name before any prefixing. Reading `-` twice makes no sense, so a second `-` is refused as misuse up front, next to the extension check. Whether `readInput` already reads `-` from stdin still needs a look.

Counting is a separate concern from listing. `changeCount_` accumulates `applied.changeCount` for mods, and for patches it is incremented per listed change, even when the text is skipped. This is why `listPatchChanges` must now always run: the count depends on it.

The summary combines the value count with `changedFiles`, the files whose image differs from its as-read copy. It is then finished in one of three ways:
- Dry-run prints the listing, then adds "nothing written (--dry-run)" only if something would have changed.
- No change notes the summary alone.
- A successful save prints the listing, which is empty unless verbose, and adds the count of loaded files saved plus whether backups sit beside them or `--no-backups` was given.

I count loaded files on the assumption that the save writes every loaded file. That is probably right, but I should confirm it against `saveGameFiles`.

Tests should pin down:
- `-` applying as a mod, and a second `-` refused as misuse.
- A mod with several faults reporting all of them under the path (or standard input's display name), and one with more than 50 faults being truncated.
- Warnings appearing alongside a refusal.
- `-v` listing changes after a real save.
- The summary text in each of the three endings, including the singular "1 file saved" and the no-backups wording.
- The later-wins warning still firing across two mods when no listing is requested.